Undo on a board's picture copies its pixels through a DIB section the size of the whole picture. That bitmap stays alive for as long as any board has undo history, and the fuzzer has to allow one extra DIB section for it. We want undo and redo to hold no GDI bitmaps of their own, so that outside a drawing step the boards hold only their pictures. Undo and redo must still restore exactly the pixels that were there, including for freehand strokes that grow piece by piece.

Today `CapturePixels` gets a scratch DIB section from `ScratchBits`. It is created on first use at `PictureWidth` by `PictureHeight` and is deleted in `ForgetPictureHistory` only once `gPictureHistories` is empty. To capture, it makes a compatible DC, selects the scratch into it, and `BitBlt`s the area from the picture's DC into the same spot. It then calls `GdiFlush` and copies the rows out, top-down. Each capture costs a DC, a select and a blit, and a picture-sized kernel bitmap outlives every drawing step. That bitmap is why the ledger counts DIB sections apart and why the fuzzer tolerates one while any picture exists.

I want to read the pixels straight from the picture bitmap with GetDIBits and drop the scratch entirely. GetDIBits works on the bitmap handle, not on a DC it is selected into, and it reads whole scan lines. So the history functions should take the `PictureContext` rather than its raw HDC, letting the context do the reading through something like a `ReadScanLines` call. The capture runs before anything is drawn, so it should happen while the picture is not selected anywhere. How the context arranges that, and whether its DC is made lazily, still needs a look on the context side. The old `!pictureDc` guards become `HasPicture()`. `ClearPicture` should record first and only fill when `Dc()` is non-null, instead of bailing out before recording.

Reading whole lines means I should not allocate a buffer of the picture's width for every capture. A fixed static band of `BandLines` (32) lines at picture width is enough: I read the area's lines a band at a time and copy only the area's columns out of each line. The history is single-threaded UI code, so a static band is fine. The step blocks become malloc'd, with a free deleter in a `PixelBlock` typedef, so a failed allocation simply yields null, as `new (std::nothrow)` did.

The orientation changes. GetDIBits counts scan lines from the bottom, so `PixelFormat` now uses a positive height, bottom-up, and the first line to read is `PictureHeight - area.bottom`. Blocks then store rows from the area's bottom upward. `PutPixels` uses the same bottom-up format with StretchDIBits, so a block goes back in the orientation it came out in. `GrowStroke` copies the old block into the grown one, so its row offset must now be `grown.bottom - old.bottom` rather than the top difference. Getting that wrong would shift restored strokes vertically.

For edge cases, area heights that are not a multiple of 32 leave a short last band, which `std::min` handles. Areas touching the picture's bottom edge start at line 0. Areas are already cut to the picture before capture. A failed read returns null, and `PushStep` and `GrowStroke` then drop the whole history as before. Since nothing is created any more, `ForgetPictureHistory` just erases the entry and `DeleteScratch` goes away.

Elsewhere, the drawing, clear, request and undo/redo command call sites pass the context itself, and the ledger comment no longer describes a kept DIB section. The fuzzer's check should become strict: zero live DIB sections at all times. Tests should pin exact pixel round-trips for undo and redo. They should cover areas taller than one band, areas at the top and bottom edges, and a freehand stroke grown upward, downward and sideways. That last case makes a vertical flip or offset error show up.